Transparent, undecorated windows (overlays, HUDs, click-through layers) misbehave under real X11 window managers. Managers frame them, so clicks meant to pass through the empty input shape get caught. They also place or tile them, dim them when unfocused, and handle full screen and always-on-top in their own layers. Such a window should be left alone by the window manager, and the program should place it, size it, stack it above other windows and give it the keyboard itself. Full screen, resizing, focus and "keep above the sender" must still work, and focus must still return to the window the user was in before.

Today every window goes through the window manager. set_fullscreen calls gtk_window_fullscreen/unfullscreen. set_size calls gtk_window_resize and relies on the manager's answer. present_and_focus uses gtk_window_present_with_time and gdk_window_focus. set_topmost keeps a window above its sender by making it transient for the sender and tagging it with kKeptAboveKey. For a transparent undecorated window all of this hands control to the manager. The manager frames it, which swallows clicks through the empty input shape. It also places it, tiles it, and dims it when it loses focus. on_realize already special-cases undecorated windows because metacity and mutter turn a monitor-sized undecorated window into a legacy full-screen one.

My plan is to mark a window unmanaged_ when it is transparent and has no decorations. In on_realize such a window becomes override-redirect. I also keep it fully opaque so a compositor won't dim it, and give it a KeepOnTop helper that holds it above managed windows. I considered window-type hints or keeping _NET_WM_STATE_ABOVE. Override-redirect is the only route that every manager honours and that avoids framing. Its cost is that everything the manager did must now be done here.

Full screen gets its own path. When entering, I take the geometry of the monitor the window is on, falling back to the primary monitor, and fail if there is none. When leaving, I restore the asked position and size, with fixed_size_ taking precedence. GTK on a mapped window defers to the manager, so I also call gdk_window_move_resize directly when the window is mapped. set_size does the same with gdk_window_resize. is_fullscreen_now can't read a manager state that never gets set, so for unmanaged windows it returns fullscreen_.

For the keyboard, take_keys calls XSetInputFocus. If the window isn't mapped yet, or the server rejects the call because the map hasn't landed, the error is trapped and I store the time in take_keys_on_map_at_. on_map then retries, but only if the window is not click-through. Turning click-through on clears the pending request. present_and_focus also needs a fix in focus_before_. Asking twice while the window already holds focus must not overwrite the window it took focus from. Focus must never go back to one of our own windows, which may be hidden by then. So I only record a focused window that isn't ours. If it is another of our toplevels, I clear it.

Stacking: when the sender has a KeepOnTop, set_topmost asks it to let this window above via let_above(xid), or let_above(0) to stop. Transient-for is still used for managed senders. release_windows_kept_above lets go through the helper with let_above(0), and destroy resets the helper. The header needs the new members, and the test support's stacked_below must compare root children, with frames standing for their clients, because unmanaged windows don't appear in the client stacking list.

Tests should pin several things down. An unmanaged window stays above a managed one, and a plain window from another X client doesn't get buried under it. The window takes focus on show even when the map is late. Focus goes back to the foreign window afterwards, not to one of ours. Full screen covers the monitor and leaving it restores the asked geometry. Resizing a mapped unmanaged window takes effect.